The fallback message shown when a conversion run fails for an unknown reason is hard-coded in English. It never gets translated, even when the rest of the interface runs in another language such as German. Users on a non-English desktop should see it in their own language.

When run() in RunWorker catches an exception, it stores the exception's what() text in m_error. If that text is empty, or if the thrown object is not a std::exception, it falls back to the QStringLiteral "An unexpected error occurred". A literal never goes through Qt's translation machinery, so this message stays English while the rest of the UI is localized. RunWorker probably is not a class with Q_DECLARE_TR_FUNCTIONS or Q_OBJECT tr() that shares a context with the other copy of the string. So I call QCoreApplication::translate with the explicit context "zendrow::ui::ErrorDisplay". The same string in showCurrentException gets the same context, so translators see one entry instead of two.

The call needs the QCoreApplication include. The what() text itself stays untranslated, since it comes from library code. The translation catalogue needs this entry under that context, which I still have to check. A test should load a German locale, throw a non-std exception or an empty what(), and check that m_error holds the translated text.